When a withdrawal or a return of issued items is open in its edit window and another workstation posts or cancels it from the list, saving the edit still goes through. The posted or cancelled document's lines are rewritten and its stock moves a second time, so the stock card and on-hand drift apart. A save made after the post or cancel should be refused with a message naming the document and what happened to it, with nothing written or moved. A save made before it should stand as it does today.

Today the edit branch of si::save parses the document number and, if it parses, goes straight on to rewrite the header and lines and to move stock: a reversal of the old lines and rows for the new ones. It never looks at the Posted or Cancelled flags. The only guard against editing a closed document is si::editRefusal, which the list consults when the clerk opens the window. Anything that happens between opening the window and pressing Save is not checked, so a post or cancel from a second workstation in that gap is followed by a save that changes a document that should be final and moves its stock again.

The check belongs in save itself, not in the window. The window could call editRefusal just before saving, but that leaves a gap between the check and the writes, and any other caller of save would still have no guard. In the edit branch I will lock the header row with db.lockForUpdate on the key, then read the flags under that lock. If the document is posted or cancelled, I throw a DbError before any write, so the existing error path rolls back and shows the message. The flag query already lives in editRefusal. I will lift it into a shared helper that returns "POSTED", "CANCELLED" or empty, and have both editRefusal and save use it. "POSTED" wins when both flags are set, as it does now.

The message should read "Withdrawal 1 was posted on another workstation after it was opened here. Nothing was saved.", and the same with "Return of issued items" and "cancelled". The existing what field is lower-case for use mid-sentence, so Tables needs a sentence-opening form alongside it, filled in by tablesOf for both classes.

Edge cases: a number that does not parse still throws the existing "no … to edit" error before the lock. New-mode saves do not enter this branch and are unaffected. A document that is both posted and cancelled is reported as posted. A save that commits before the other workstation acts must keep working. The later post or cancel then acts on the saved quantities, and I have to check that its stock movement agrees with the edited lines.

The test runs over both classes, both actions, and both orders. It stores a document with one line of 2 of a ten-on-hand item. It opens it in the EDIT window, replaces the line with 5, and uses t.openAnother() as the second workstation. It then compares:
- the single message shown, either "Transaction successfully Saved" or the refusal text;
- on-hand, which must be 10 minus or plus the stored quantity (2 if refused, 5 if saved first);
- a replay of the stock card, which must equal on-hand;
- the details quantity sum;
- the stock card row count, 1 when refused and 3 when saved first, where the edit adds a reversal and a new line;
- editRefusal afterwards, which gives POSTED or CANCELLED.

The test also pins what the window does. A refused window stays in EDIT and keeps the clerk's two grid rows for another look. A successful save leaves it in NEW with one row. If the window currently resets or closes on a failed save, that handling needs a look so the clerk's lines survive the refusal.